The player's output options are careless with the files they name. Checking that the mix or touch recording can be written already empties the target before the run starts. A screenshot deletes whatever file was at its path before the new picture exists. Nothing stops an output from overwriting one of the game's own data files. When an output fails during the run, the player still exits with status 0. Outputs should replace their targets only once they are complete, and bad targets should be refused up front with status 2. A write failure during the run should end with status 1. Separately, `--startup-times` should report where start-up time went.

Today `PrepareApplication` checks `--audio-out` and `--record-touches` by opening a throwaway `WavFileWriter` and `TouchRecorder` on the target, then `RunApplication` opens the writer a second time, and the recorder too when windowed. Each open empties the file. A run that dies early, or that fails on some later check, has therefore already destroyed what the user had there. The screenshot paths are worse: before queueing a picture, both `--screenshot` and `--screenshot-every` call `std::filesystem::remove` on the target and then use `IsFileCreated` as the success test. Whatever failures occur, `RunApplication` returns 0.

The fix is to open each output exactly once, in `PrepareApplication`, into a structure I pass on to `RunApplication`. I'll call it `ShellOutputs`, holding the audio writer and the touch recorder. The writers themselves move onto a temporary-file-and-rename scheme (OutputFile.h): the recorder's header already describes writing beside the target and replacing it on `Close`, with `Abandon` in the destructor. Both `Open` and `Close` gain an optional reason string, so the messages can say why something failed. Opening once also settles the question of which probe to trust.

For screenshots I won't delete anything. `ShellPlayerGraphics` has to report whether it actually wrote a given picture, and that part still needs a look. I clear its record with `TakeWritten` of an empty string before queueing a picture and ask again afterwards. A file left over from an earlier run then never counts as written. Failed pictures get their own count, so the summary can print them and set status 1. The same applies to the last-frame shot and to `Close` failures of the mix and the touches.

Up-front checks go through `CheckOutputPath` from the output-file code, which should refuse folders, FIFOs, devices and unwritable folders. On top of that I add a data-file check. I compare device and inode against every regular file under `dataPath`, because a symlink or hard link is the same file by another name and a plain string comparison would miss it. The `--screenshot-every` folder needs more than one probe. I check the first picture name the run will produce, then scan the folder for existing entries that exactly match `EveryScreenshotName` for a frame this run will write. That means a multiple of the interval, no earlier than the interval, and no later than `--frames` when a count is given. Any of those that is not a regular file gets the full check. Unrelated or differently padded names are skipped.

One edge case: the recorder is now opened in `PrepareApplication` even for headless runs, while `TouchRecorder::Follow` is still wired up only when windowed. A headless run with `--record-touches` therefore closes an opened, probably empty, recording at the end, which puts it in the target's place. Before, the probe had already emptied that file.

For start-up times, I wrap each `Repaint` in a `kStartupFirstScene` phase and call `EndStartupTimes` after it. `EndStartupTimes` probably only records the first call, so that is worth confirming. Mono, graphics and first-level loading get their own phases elsewhere. `PrintStartupTimes` prints one line after the run summary, listing link-and-load and each phase, or says no frame was drawn. Tests should pin down these cases:
- status 2 for a folder target, a FIFO target, and a data file reached through a link, with the existing file left byte-for-byte unchanged;
- status 1, and a preserved old file, when a screenshot fails mid-run;
- the frame-name scan ignoring non-matching names;
- the start-up line appearing only with the flag.